The editor's line sort is being reworked: the line comparison and the way the sort reports its two progress bars are both changing. Today nothing checks that the order after each gap pass stays the same. That order is visible, because the user can stop the sort with Esc between passes and keep what is there. A stopped sort, like a finished one, in either direction, must leave lines exactly where a plain halved-gap shell sort by UTF-16 code units would leave them. This must hold for lines that share long beginnings and part anywhere, including at NUL and at the highest code units.

Right now compareLines wraps both strings in std::u16string_view and calls compare. I am replacing that with a loop over the code units of two QStringViews. The hooks also change: instead of PercentFeed pointers, upper and lower become callbacks that get their bars' latest values now and then. That probably touches the inner insertion loop of shellSort too. The risk is a change in which elements are compared or exchanged. The final sorted result could still come out right while the order after pass k differs, and a user who stops with Esc would see exactly that.

So the test compares against a reference rather than std::sort. I'll write a small plain shell sort inside the test. It halves the gap starting from n/2 and runs an insertion step that stops as soon as the pair is ordered: c <= 0 ascending, c >= 0 descending, so equal lines never swap. It takes a pass limit as an argument. The real sort gets a pass hook that returns true when its call count reaches the limit, so exactly that many passes run. I loop the limit from 1 to 10 in both directions; the higher limits probably run past the last gap and cover a sort that finishes. The input is shuffled with a fixed seed so failures repeat.

The lines are built to stress the comparison. There is every prefix of one phrase, which tests that the shorter of two lines where one begins the other sorts first. At every position there are variants with one unit replaced by NUL, 'A', 'z', a lone high surrogate 0xD83D, the ligature 0xFB01 and 0xFFFF, each also cut right after the replaced unit. NUL has to count as an ordinary unit, not an end. 0xFFFF and the surrogate check unsigned unit order, not code-point order. Since lines part at every position, the unit loop is exercised on mismatches at its first and last index, and on lines that stop there.